Every demo command's payload is copied out of the seekable reader's internal buffer into a separate buffer, even when the bytes already sit contiguously in that buffer. For large demos this adds avoidable copying on the hottest path. I want byte-aligned reads to be handed out in place when possible, with identical results, including across buffer refills and short files.

Right now the command reader calls read_bytes_into, which always copies the run into raw_, and the payload is a view of that copy. A command header is read through the bit register first, so when the payload starts, the register is usually byte-aligned but still holds a few whole bytes already taken from the buffer. I can't view the buffer while those bytes are held. When count_ is a multiple of 8, I compare the held bytes with the k bytes just before pos_. If they match, I step pos_ back by k and clear the register. This avoids adding a separate "bytes held" bookkeeping path. Then, if the buffer lacks n bytes, I refill once. If n bytes are now present, I return a span into buffer_ and advance pos_. Otherwise, or when unaligned, I fall back to read_bytes_into with the scratch buffer.

The view is only valid until the next read, so the snappy path and payload must be consumed before the following command is read. The command reader then uses raw.size() to decide completeness. A test should run many random-length runs, each after an 8-bit register read, across refills of a large source and compare them with the source bytes. It should also check an unaligned 3-bit offset read, which is assembled through scratch.